Importing a Kik folder from an iTunes backup ends with a message saying the messages were "backed up", which misleads the user. That message should say they were imported. The success and skipped counts should also use the correct singular or plural wording, so that "1 message" reads right.

When the run finishes, BackupKikMessagesThread builds its closing text from IDS_SUC_BACKUP_%1_MESSAGES and appends IDS_SKIPPED_%1_MESSAGES_NO_CHAT when some messages had no chat. Both counts are filled in with arg(), so a translation has no way to pick a plural form. The thread also has no idea whether it is serving the Backup commands or ImportItunesCommand::importKikFolder, which reaches it through BackupCommand::backUp. That is why an import ends with backup wording. Wording can't be decided after the thread returns, because the text is put together inside it. I'll give the thread a wording choice that defaults to backed-up. backUp will take it as a defaulted parameter, so the existing Backup callers stay the same, and the import will ask for the imported wording.

For the counts I'll use tr() with %n and the disambiguation set to nullptr. count minus skipped needs an explicit int cast. The translation files need plural entries for the import, backup and skipped keys. A translator test should confirm that IDS_SUC_IMPORT_%n_MESSAGES with a count of 2 gives "Successfully imported %n messages."